A truncated or crafted TGA file can make the decoder allocate a huge image from a header that claims large dimensions even though the file carries only a few bytes of pixel data. The decoder should reject such files as cut short before allocating anything, so that a tiny file cannot claim hundreds of megabytes. Valid files, including run-length encoded ones, must still decode as before.

Today decodeTga reads the header and the identification field, then calls makeImage(width, height, bitsPerPixel) straight away. Only while reading rows does it notice that the data runs out. The allocation is sized purely from the header, so a few bytes can claim a very large picture. The fix is to check, before makeImage, that the bytes left in the cursor could possibly fill width times height pixels. For raw data that means every pixel's bytes. For run-length data (imageType 10), a packet covers at most 128 pixels and costs a one-byte header plus at least one pixel. So the floor is the packet count, rounded up, times one plus bytesPerPixel. That bound is only a lower bound, so the row-by-row reading still has to catch real truncation. It only stops the early allocation. I do the arithmetic in 64 bits so width times height cannot overflow. bytesPerPixel has to move above the check, since the check needs it.

The bitmap decoder gets the same treatment. Its row check already existed, but it ran after makeImage. It moves before the allocation, and uncompressed decoding no longer fails.

Tests should cover three things. A header claiming large dimensions with little data must fail with "targa pixel data cut short". A valid RLE file whose runs compress well must still decode. Data exactly at the raw minimum must be accepted.